The folder scan lists game folders whose names are not valid text (for example a byte such as 0xE9). The page only ever sees such a name decoded with U+FFFD, so it can't name that folder again to add it. Such folders should be left out of the found games and reported among the skipped names, shown in their decoded form.

Stored paths now read back byte for byte. game_dir and launch_path keep a raw 0xFF, and only game_card decodes them to U+FFFD for the page. The scan is the other place where a non-text name causes trouble. When it offers such a folder, the page can only send back the replaced spelling, which names no real folder. Repairing the name on the way back would be guesswork, because several byte sequences can collapse to the same U+FFFD form. Skipping the folder in the scan and reporting it is the honest option. I report it in the same decoded form the page would show, such as "Acc \xEF\xBF\xBD", in the fourth field of each case, where the "Sub" case already lists names.

The Walk tests should pin three shapes. The first is a non-text folder at the top level beside a normal game. The second is one found a level down under an ordinary parent, "b/Acc \xe9". In both, only "a" stays in the found list. The third is the lone game directly below the chosen folder. That edge case probably goes through a separate path in the walker, and there nothing should be found at all.